For every building code except Wisconsin, the wind load is never computed. Choosing UBC, IBC, BOCA or SBCCI only leaves whatever number was typed into the psf box, and the calculations tab will use that number. The wind load for each of these codes should come from the code's own computation. If that computation has not produced a load, or refused to, the calculations tab must stay closed. A design that is opened should keep the load it was saved with, and its code's wind dialog should be reachable again from the member tab.

Right now `BuildingCodeStep` compares the upper-cased code against UBC, IBC, BOCA and SBCCI and calls `session.DeriveWindLoad()`. That call does nothing and returns false, so the typed load stands. Nothing tracks whether the load actually came from the code. `UpdateCalculationsTab` checks only that the member boxes are non-empty. I'll switch the string test to `IsUbcCode`/`IsAsceCode` and pass the code tab's boxes and `blnPressureCalcNeeded` into the session, which now returns a `WindOutcome`. That outcome drives a `windVerified` flag on the code form. Derived sets it. Incomplete leaves it unchanged, because incomplete inputs write nothing and the previous load is still valid. Any other outcome is a refused computation, which leaves a load that isn't the code's, so it clears the flag. `UpdateCalculationsTab` then disables the calculations tab and returns early whenever the flag is false. I prefer this to re-running the derivation at tab entry, because the outcome is already known at the moment the inputs change.

An opened design has to count as verified, since its saved load stands until the computation runs again. So `RestoreFormValues` sets the flag to true. It also enables `cmdBCInfo` for UBC and ASCE codes, so the dialog can be reopened. Wisconsin's fixed load is presumably verified elsewhere, which still needs a look. Other changes go with this one: the window wiring for `cmdBCInfo`, and the headless `--wind` check that drives the dialog. Tests should pin down three things. An unanswered IBC dialog leaves the member tab disabled. A refused outcome closes the calculations tab. A reopened design keeps its tab usable.